Handing a new connection to an idle worker thread in the thread pool is slower than it should be under load. Today an idle worker sleeps on a condition variable tied to the single pool lock, so when it is woken it has to win that same lock back from the accepting thread and from every other worker that is finishing a connection. On a busy server that contention delays each hand-over. Hand-overs should wake only the chosen worker, without it competing for the shared lock. Idle workers must still retire after the same idle time-out, and no connection may ever be lost.

Right now each Worker carries a std::condition_variable, and WorkerMain waits on it with a unique_lock on g_pool_lock held. CM_ThreadCreate pops a worker off g_idle under g_pool_lock, fills in routine and arg, and calls notify_one. The woken thread cannot return from wait_for until it reacquires g_pool_lock. That lock is also taken by the accepting thread on every CM_ThreadCreate and by every worker that finishes and pushes itself back onto the stack. So a busy pool serialises all of that on one mutex, and the hand-over waits in line behind unrelated work.

I want the pool lock to guard only pushing and popping g_idle, and nothing else. Once CM_ThreadCreate pops a worker, that Worker belongs to the caller alone, so it can write routine and arg outside the lock and then wake the thread directly. A POSIX semaphore per worker does exactly this. sem_post wakes only that thread, needs no mutex, and gives the ordering that makes the routine and arg writes visible to the woken thread. A separate mutex and condition variable per worker would also avoid the shared lock, but they add a second lock and a predicate for no gain. So I drop condition_variable in favour of semaphore.h, with cerrno and ctime for the timed wait.

The idle time-out becomes a plain seconds constant. I add a deadline on CLOCK_MONOTONIC and use sem_clockwait, so wall-clock jumps do not shorten or stretch it. EINTR has to be retried rather than treated as a time-out. I should probably confirm that the C library we build against provides sem_clockwait.

The subtle case is a time-out that races with a hand-over. The worker's wait can expire at the same moment CM_ThreadCreate pops it. So after a failed wait, the worker takes g_pool_lock and tries to erase itself from g_idle. If the erase finds it, nobody can reach it any more and it exits. If it is already gone, a hand-over owns it and a post is certain to follow, so it must block unconditionally in sem_wait, retrying on error, and then loop round to run the routine. Without this the connection would be dropped. Because the post is now the only wake signal, routine no longer needs resetting to nullptr as a predicate. The cap of kMaxIdleWorkers still makes a finishing worker exit instead of pushing itself when the stack is full. The stack stays last in, first out, so recently active threads get reused first.

Elsewhere, a new Worker needs sem_init before the thread starts. The semaphore must be destroyed both when a worker exits and when pthread_create fails, before the delete. The reused path still reports an empty pthread_t through thread_out, as before.

Tests should check several things. A second connection after the first finishes reuses the idle worker and runs the right routine with the right arg. An idle worker exits after the time-out and a later call creates a fresh thread. With more than kMaxIdleWorkers finishing at once, the extras exit. Most importantly, a stress test should fire hand-overs close to the time-out boundary and check that every routine runs exactly once, with no thread left blocked forever. A way to shorten the idle time-out for tests would help here.